Every control write settles the simulated lines first, even when both latches are already held and nothing follows the lines. That is wasted work on a frequently used path. Writes made while both latches are held should skip it, with no change in latched values or logging.

Right now writeControl calls settle() unconditionally before computing which latches are closing. The comment says why: an open latch follows the lines as they are now, and the chip may have released them since the last write. That reason only holds while some latch is open. If l.control already has every bit of kLowLatchHolds | kHighLatchHolds set, no latch is tracking the lines. Also, closing is ~l.control & value & those holds, so it is zero and the chipOutput() branch never runs. The settle is then pure cost, and probably a noticeable one if settle() steps the chip.

So I will name the combined mask holds, reuse it in the closing computation, and call settle() only when (l.control & holds) != holds. I don't want a per-latch check. If either latch is open, the current behaviour must stay exactly as it is, including the case where one latch is held and the other is not. Something after this point may still rely on settled lines, and that needs a look. A test should cover three things. With both holds set, a write must leave the latched values and the log untouched. With only one hold set, the open latch must still capture the freshly settled lines when it closes. The delay-unit harness also needs a look so that FilledRow is run no matter how runs[0].ok and Judge come out.